Data decoded from a request body currently has no limit on how large it can grow or how long decoding can take. A small compressed body can expand into a flood. Reads of decoded text should fail with EFBIG past a size cap and with ETIMEDOUT past a deadline.

Today `text_source` wraps raw bytes in a decoder, or passes them through with `as_it_is` when they are plain. Its only limit is `decoder_memory`, which caps the decoder's own memory, not the amount of text it produces or the time it spends. I want one wrapper over the decoded `ByteSource`, not a check inside each decoder. That way it covers plain and compressed text alike. It reports through the existing convention: return -1 and set `problem->system_error`. Both bounds default to "none" (UINT64_MAX and the maximum time point), so existing callers keep their behaviour. `data_source` takes an optional bounds argument and probably wraps its decoded text when one is given. The header needs `<chrono>`.

The check runs before each read and counts only positive returns. The size test is strictly greater than `most_bytes`, so text of exactly that size reads cleanly. A read that crosses the cap is still handed out whole, and the failure comes on the next call. Because the deadline is checked only between reads, a single slow read is not cut short. Tests should pin down four cases: a body exactly at the cap succeeds; one past it yields EFBIG; an expired deadline yields ETIMEDOUT; and zero or negative returns leave the count unchanged.